A page can send a log message of any length through the built-in log command, and it is written out whole as one line. A runaway or hostile page can then swell the log folder and push the earlier archives out. Page log messages should be kept to a bounded size, cut cleanly without breaking characters, with a note of how much was left out.

Today the log branch of `run_builtin` checks the level and passes the page's message through `log::escape_line` to `log::write` under the "webview" target. Nothing limits its length. One call from the page becomes one line of whatever size the page chose. I keep the escaping and the one-line rule, and put a byte bound in front of them. Rejecting long messages would lose what the page wanted to say, so I cut them instead. I cut the raw message before escaping, not the escaped text, so an escape sequence is never split. This means the bound applies to the page's bytes: escaped line breaks can make the written line somewhat longer than 4096.

The cut has to land on a UTF-8 character boundary. So I step back from byte 4096 while the byte there is a continuation byte (10xxxxxx). The loop only runs when the message is longer than the limit, so indexing at `keep` stays in range. The mark reports `message.size() - keep` bytes cut out of the total, which can be up to three more than the plain excess when I back off. A message of exactly 4096 bytes passes unchanged. Tests should cover that case, a 4097-byte message, a multibyte character straddling the boundary, and line breaks in a cut message still escaped.